When published properties are copied from one object to another, nested parts that are only made on their first change get made on both objects. This happens even when neither object ever changed them. Copying should read those parts as their defaults and leave them unmade unless there is a real difference to carry over. Otherwise every copy pays for objects it never uses.

Today copyPublishedProperties reads the source side of StringList and Object properties through GetObject. For a nested object declared as a LazyPart, GetObject goes through edit(), so just reading the source makes its part. The target is then edited too, which makes the target's part. Copying a memo view, for example, would make DisplayFormat and Highlight on both objects even when both are still at their defaults. Reading should go through ObjectToRead, which uses ReadObject when there is one and otherwise falls back to GetObject. The other readers, such as the serializer and the path resolver, are moving the same way.

For Object properties I also skip the copy when ReadObject exists and both source and target read back the same pointer. I infer that unmade parts share one default instance, so an equal pointer means there is nothing to copy and the target stays unmade. When the pointers differ, the target is still fetched through GetObject, since it has to be changeable. A test should copy between two fresh objects and check that the lazy parts stay unmade. A second case should change a part on the source and check that the target gets made and receives the values.